The benchmark for the main window times start-up, opening a big document, moving between large nodes, recovery copies and memory. It says nothing about the whole-document view. That view is the one screen that lays out every body of a big document at once, so a slowdown there would go unnoticed. I want the benchmark to report how long it takes, on the same big document, until the view is shown and painted and until its contents are fully filled in.

Today the benchmark opens the big document, times selection moves and recovery copies, discards the copy, and then repeats with NodeOpen set. Nothing in it opens the whole-document view. The main window now owns a print/export command object and exposes it through print_exports(), so I can drive the view the way the menu does. I call MenuFileViewClick() and take the form from FormView(). Then I wait for it to be exposed and force a repaint of RichEditView, so the first number covers building, showing and one paint. I report it with the document's blockCount() at that moment. The view probably fills its document in pieces after it is shown, which the new piecewise writer test in the rich-text adapter suggests. A single number would hide that, so I also loop on processEvents() while filling() is true and print the total time and final block count.

I put this after DiscardRecoveryCopy(), while the big document is still loaded and before NodeOpen changes how nodes open. The timer is restarted so the numbers stand alone. If the window never becomes exposed, I print a note rather than abort, since this is a bench and not a test. I hide the view afterwards so it does not sit over the later timings. The header comment and includes need updating to match.